Today the live quote item shown in the window can only be seen in the program itself. Other local programs or a browser should be able to read it over HTTP on 127.0.0.1, on a port the user sets with the setting "Webport". A port of 0 or an invalid value should switch this off.

Right now the main form keeps the live item only in its own widgets: the LiveLink Kurs, the grid, Chart2 and Label2. Nothing outside the process can read it. I give the form a WebLink pointer next to Kurs. I build it in the constructor after buildPages(), because it needs those objects to exist, and before FormCreate(), which probably reads the settings. In readServerSettings I read "Webport" as an integer, after the server names are read. If the value is missing, the port is WebLink::defaultPort. A SettingsTypeError (a mistyped value) also keeps the default. Values from 1 to 65535 start the link; 0, negatives and anything above 65535 stop it. If another program already holds the port, the form carries on without the link and shows no error.

The form also implements the calculation's new setQuoteAges override and passes the ages to the web link. That way the HTTP output can probably report how old each quote is. Tests should cover the bounds: 0, 65535, 65536, a missing setting and a non-integer value. They should also check that reading the settings a second time restarts or stops the link cleanly.